When an image or sound file fails to load, the host only reports failure and never says why. A user cannot tell a missing file from an oversized one, a corrupt image, or a format we don't decode. Each refusal should carry a short reason that the caller can show.

Today `ImageDecoder::decode` resets the output, detects the format and hands off to the PNG, JPEG or TIFF decoder. When `detect` returns `Format::Unknown` it breaks out with `ok` still false and records nothing. The individual decoders, the sound loader and `readRegularFile` behave the same way: each failure is a plain `return false`. That is the cause, because the caller receives one bit and has nowhere to look for the reason. The shared `host/ReadError.h` gives each of them a refuse-with-message helper and a clear step. In `decode` I clear the last reason at entry, so a stale message from an earlier call cannot outlive a later success. The unknown-format branch then records "not a PNG, JPEG or TIFF image".

I could route a message string through every signature, but a shared last-reason slot leaves all the bool returns and call sites untouched. The format-specific decoders also refuse on their own paths. Since `decode` clears first and the decoder then refuses, the most specific reason should be the one that survives. I need to check that no decoder clears again after `decode` has set something. A test should feed unrecognised bytes and check both the false return and the message. It should also confirm that a successful decode after a failed one leaves no reason behind.